The Krawczyk test often returns Unknown when the Jacobian enclosure over a box is too wide. A second, tighter evaluation of the equations over the box should be able to sharpen that Jacobian before the box is split. For that, the interval enclosure type needs a way to take the common part of two enclosures and the smallest enclosure covering both, in step with what the ball type can do.

The interval header already has `below`, `overlaps`, `containsInterior` and `piInterval`, but nothing that joins two intervals or finds where they meet. The new path in `krawczyk` takes J(box) from the first form and J(box) from `overBox`, intersects them, and runs the test again. `Dual::sincSlope` brackets its result with `hull(least, E(1L))`, which also needs the operation for the interval type. The ball side is getting `hull` through `arb_union`, so I am adding the interval versions as inline functions built from the endpoints. For `hull`, the lower endpoint is the min of the two lows and the upper is the max of the two highs.

For `intersection` there is an edge case. Two enclosures of the same true Jacobian should share a point, but if rounding or a mistake leaves them disjoint, there is no honest empty interval to return. In that case I return `a`, the first argument, which is still a valid enclosure and so keeps the test sound. When low equals high the result is a single point. A test should pin down the overlapping case, nested and touching intervals, the disjoint fallback to `a`, and that `hull` covers both inputs.